The trailing comments on the HexToCode and DecodeHexEscapes declarations in this header are padded with extra spaces, so they do not line up as the project's configured formatter would leave them. Running the formatter produces a diff, so the formatting check is not clean. These two lines should match the formatter's output with no change in behaviour.

In this header, the declarations from UnescapeLineBreaks to UnescapeQuotes have their trailing comments aligned to one column, and IsHex4 has no comment. HexToCode and DecodeHexEscapes are padded to that same column. The formatter aligns consecutive trailing comments on its own terms. Here it wants those two comments two columns further left, right after the longer declaration, DecodeHexEscapes. The other files in the same pass probably show the same story: collapsed one-line function bodies get expanded, include order is sorted, and switch cases are packed. So the fix is to accept the formatter's output, not to hand-align the comments to some other scheme.

Only whitespace changes. The signatures and comment text stay the same, so nothing needs a test. The real check is that the formatter, run with the project config, leaves this file unchanged afterwards.